The largest picture side, 16384 pixels, is written out by hand in many places: the command-line checks on --width and --height for render, gallery and view; the batch job's size field and its error message; the --scale refusal and its message; the raster cache's clamp; the SVG canvas's clamp; and the headless bitmap calls. If one copy drifts, the CLI could accept a size the renderer quietly clamps, or an error could name the wrong limit. The limit should live in one place and every check and message should follow it. While in the CLI setup, the long render subcommand definition should be easier to read.

Today the CLI setup writes CLI::Range(1, 16384) six times: --width and --height on render, on gallery and on view. Elsewhere the same number appears as a literal or a file-local constant. Batch jobs check it in sizeField and spell it in their error text. The render path compares side > 16384 when refusing a --scale. RasterCache keeps its own maxSide, SvgCanvas clamps to 16384.0, and HeadlessOsApi has its own Long maxSide for CreateCompatibleBitmap and BitBlt. Nothing ties these copies together, so a change to one would leave the others disagreeing.

I want one shared constant in a small platform header, PictureSize.h, named maxPictureSide, and every site should include it. Platform is the right home because both the apps layer and the player's drawing code, as well as the headless OS shim, depend on it. The apps layer would be the wrong home, since the drawing code must not reach into the apps layer. In the CLI file this means including the header and replacing all six Range bounds. Messages that printed "16384" should build their text with std::to_string(maxPictureSide), so the wording stays right if the value ever moves. The doc comment on renderArgb should point to the constant, not restate the number.

Some edge cases in the types. HeadlessOsApi compares Long values against it, and SvgCanvas and RasterCache need a double. So the constant should be a plain integral constexpr that converts cleanly, with double{maxPictureSide} where a double is wanted. Braced initialisation of an int constexpr to double is fine because the value is a constant expression that fits. The --scale check multiplies width or height by scale and compares the double result, which is unchanged. The lower bound of 1 stays literal everywhere.

The render subcommand definition has grown long. While I touch it, I'll split the chart type, data, attribute, colour and message options into their own helper, defineRenderData(CLI::App*, Options&). defineRender then keeps the subcommand creation, the withOptions early return, the footer and the size, scale and output options. Option order in --help probably stays the same, since the helper is called before the size options that already followed the messages. SvgCanvas's repeated id building for "p", "m" and "c" gets a small svgId helper in the same sweep, producing the same strings.

Tests should pin down a few things. --width and --height of exactly maxPictureSide are accepted on render, gallery and view, and one more is rejected. A batch line with an out-of-range size gives the message ending "from 1 to 16384". The --scale refusal text still names the largest side. SVG output ids keep their letter-plus-number form. Any other stray 16384 in the project still needs a search.